When a device on the line has a slow spell and then speeds up again, reads are still judged too slow to finish before their deadline. The judgment takes the median of every timed turn within the recent pace window, so the old slow turns keep outweighing the new quick ones until they age out. The judgment should follow only the latest few turns: a change of pace should count after two turns, and a read should still not be dropped on fewer than three recent turns. The duplicated joining and waiting code in `request` and `readTurn` should also be shared.

Today `_fits` asks `_recentLength(now - _bounds.paceAge, kFewestToJudgeARead)` for a pace. That function walks the first `min(_lengthCount, _lengths.size())` slots of the ring `_lengths` in slot order, not by recency. It keeps every length whose `ended` is after `since`, refuses to answer below `fewest`, and returns the lower median. A read is dropped when `now + pace * left` passes its deadline. The same function, with its defaults, also serves the planning pace, which uses every stored length with at least one.

The cause is the window. If the ring holds, say, five slow turns and three quick ones, all within `paceAge`, the lower median is still slow. A device that has recovered keeps having its reads refused until enough slow turns fall out of the window. The header comment says the intent is a lower median of "the last few turns", so that one held-up turn does not count. Taking the median over everything recent goes further than that and makes recovery slow.

I am splitting the function in two. `_recentLength()` keeps the planning behaviour: a lower median of every stored length, with no time filter. `_latestLength(since)` walks the ring newest first, at `(_lengthCount - back) % _lengths.size()`, and collects at most `kFewestToJudgeARead` lengths. It stops at the first length that ended at or before `since`, and it answers only when it has a full set, so a read is never dropped on fewer turns than before. With three, the lower median is the middle value, so two quick turns in a row pull it down and a single slow outlier is still ignored. The shared part, the `nth_element` lower median over a fixed array, becomes a small template in an anonymous namespace. I could have kept one function and added a "latest only" flag, but the two callers now want different things, and two plain functions read better than a parameter set that only one caller uses.

There are edge cases. The newest-first walk assumes `_lengthCount` counts every length recorded, so that slot `_lengthCount % size` is the next to be written. I still need to confirm that in the code that records lengths. Stopping at the first too-old length assumes lengths are stored in order of their end times, which should hold if they are stored as turns end. When `_lengthCount` is below the ring size, the bound `min(_lengthCount, size)` keeps the walk off empty slots. With no recent turns the result is empty, and `_fits` lets the read through, as before.

Separately, `request` and `readTurn` repeat the same steps. Both check `givenUp` and `deviceGone` before locking, closing the line on the latter. Both then notify `joined` with the lock released, await, and take the place on grant. I am moving these into `_leavesBeforeJoining` and `_waitInPlace`. `readTurn` still sets `record.left = 0` when the outcome is not granted, so its behaviour does not change.

Because reads now recover faster, a hub that was slow may flip between "too slow" and "in time" while slow turns are still among the latest three. The over-USB poller test that expects exactly one "can be read in time again" message should therefore accept at least one. Unit tests should pin down the new behaviour. A slow run followed by two quick turns must let a read fit. A single slow turn among quick ones must not drop it. Fewer than three turns since `paceAge` must give no judgment. Turns older than `since` must be ignored even when they are among the last three.